The preferences tab row and the page table describe the same eight pages in two places. The layout header keeps its own PrefsTab struct with string names for every frame, label and picture, plus a lookup by key string. The page table already knows these pages and their controls. The tab row should come from the page table, in on-screen order, and page frames should be named through the shared control naming. That leaves one source of truth, and the two cannot drift apart. The tab-row and access-key tests must keep passing against the merged data.

Right now the layout header declares PrefsTab, with key, buttonFrame, label, page and other fields as C strings, and kPrefsTabs[8] in "the order the remembered page is looked for". It also offers findPrefsTab(key), an exact, case-sensitive lookup. neighbourTab walks the row by the buttons' left edges. The page table is changing to own the tabs in on-screen order, so the layout header will include it and drop its own struct, findPrefsTab, and the locked-width helpers. The page field probably becomes a control identifier instead of a string like "fraGeneral", and prefsControlName turns it back into the text name.

This test file relies on both of those. The Ctrl+Tab test gets tabs by key through findPrefsTab. The access-key test compares ControlRow names against t.page and uses t.page as a map key and trace label. Once findPrefsTab is gone, I could add a public key lookup back to the library. The only caller left would be this test, though, and the layout test now checks key order by iterating kPrefsTabs directly. So I'll put a small tabKeyed helper in an anonymous namespace here, looping over kPrefsTabs with a string compare. It returns null for an unknown key, which keeps the ASSERT_NE guard meaningful.

In pageOf, the row name is compared with prefsControlName(t.page), and the same string is returned, so keysByPage stays keyed by the frame's text name. The access-key loop computes that name once per tab and uses it for both the trace and the lookup. The empty-string bucket for controls outside any page stays as it is.

The Ctrl+Tab expectations stay the same: the screen order general through about, wrapping both ways, a step of 8 returning to the same tab, and the forward and back steps from null landing on general and about. The layout test now also checks that table order and screen order agree, because neighbourTab depends on that order instead of sorting by left edge.